Finished video clips are saved with a private, owner-only mode, because the file is created that way while it is being written and nothing changes the mode afterwards. A clip the user saves should end up with the same permissions as any other file they save (0666 under the process umask), while still staying private during recording.

Today ClipWriter::Finish tears down the bus and pipeline and then closes the descriptor with file_.Reset(). That close reports a late disk write failure. The clip keeps whatever mode it was created with, which is probably a private one chosen for the temporary name, so the saved file stays owner-only. I want to keep it private while it is unfinished and widen it only when it is done. So I call fchmod on the still-open descriptor with a shared helper, NewFileMode, declared next to WriteFileReplacing. It returns what 0666 becomes under the umask. I chmod the descriptor rather than the path so the call acts on the file I wrote, not on whatever the name points to later. A failing fchmod goes through the same path as a failing close: it sets error_ from errno, removes the file and returns false.

The existing test about a link planted at the temporary name should check more than that the result is not a symlink. It should lstat the saved clip, require S_ISREG, and compare the permission bits with NewFileMode(). The test includes move from common/GstPointers.h to gst/GstPointers.h along with the relocated header.